The climate map's deviation modes (codes 5050 and 5051, the current term's maximum or minimum against climate) read the main window's global term to find the term date and the synop file. That means the map can only be drawn for whatever term the shell currently holds. Tests have to change that shell state to draw a map, and any other caller cannot draw a different term. The climate drawing should take the term and its files from its caller, as the synop plotter tests now do.

Right now LoadTermExtremes calls CurrentTerm() three times. It uses TermDateTime as the term to match record times against. It uses CurrentSynopFile as the DCB file, falling back to TermFilePath(Settings().DCB_file, term) when that string is empty. DrawClimateMap calls it for codes 5050 and 5051 without saying which term it means. So this map code depends on the shell's term model, which now lives with the shell along with CurrentTerm() and CurrentTermFiles(). The plotter library's headers are meant to pull in only settings and termfiles. Its test fixture has already stopped setting CurrentTerm() and passes a TermFiles instead.

I'll have DrawClimateMap take a const TermFiles&, pass it into LoadTermExtremes, and read files.term and files.synop from it. The empty-synop fallback to the DCB_file pattern stays as it is. I'll add the shellsettings include, because Settings() is still needed here. An alternative would be to keep reading the global and have only the shell call in, but that keeps the library tied to the shell. Passing the value also matches how the synop drawing now works. Only term and synop are used here; allTimes, temp, forecast and synopPattern are not needed for the extremes. Every caller of DrawClimateMap, including the declaration in its header, probably needs updating. The shell callers would pass CurrentTermFiles().

A test should write a term file through the fixture and call DrawClimateMap with fixture.Term() for code 5050. It should check that the extremes come from that file and that records whose dateTime differs from term by more than 1e-9 are skipped. It should also cover an empty synop falling back to the DCB_file pattern, and a failed load freeing the compare table and closing the climate file.